HTTP requests made by the client have no bound on how much they take in or how long they may run. Only a stall is timed out, so a multipart upload's reply or a download can grow without limit or trickle forever. Each upload and download should hold to byte and deadline limits, ending with a clear error when one is exceeded.

In HTTPClient::upload the captured lambda builds the multipart body on the main queue, sends it, and hands the reply to the pending DataRequest through track(reply). HTTPClient::download passes the manager, URL, timeout and completion to DownloadTask::start. Neither takes any size or total-time bound. The only guard is the per-request no-progress timeout, computed from timeoutInterval_ for uploads and from timeoutSeconds for downloads. So an endless or very large body is buffered or written to disk without limit. I want each request to take the HTTPLimits as they stand when it starts, giving replyBytes for uploads and downloadBytes for downloads, plus a deadline. Those are then enforced by the budget in DataRequest and DownloadTask.

I read HTTPLimits::fromInfo() on the calling thread, before the async hop, and capture it by value. The header says a request holds to the limits of the moment it starts, and this keeps that promise even if the limits change before the queued block runs. For downloads I pass fromInfo() directly into start. Tests should pin down that a reply over the byte limit fails with tooLarge and delivers no body. A download over its limit, or past its deadline, should end with tooLarge or timedOut and leave no temporary file.